Asking the tavrel-new-file command line tool for the menu makes it connect to the session bus for notifications, even though the menu never syncs or announces anything. Only creating files and listening need the bus. Menu queries should not start or touch a bus.

The NewFileExtension constructor always calls platform::makeGDBusNotificationCenter. It keeps the center, or it records the error message in notificationError_. Every caller pays for that connection, including the CLI's menu command, which only reads templates and prints. The Nautilus-style provider and the CLI's create and listen paths still need the center. So I want the caller to choose explicitly. I am adding a required Notifications argument with session and none values rather than a defaulted boolean, so each call site states its intent. For none, I set notificationError_ to a fixed message so that notificationCenter() being empty still comes with an explanation.

The provider instance init passes session. In main, the CLI chooses none only when the action holds NewFileMenuCommand, and session otherwise. The header comment about running without a session bus still holds. A test should check that an extension built with none has no notification center, carries that error text, and still serves the menu.